The edit list control swallows double clicks on rows. It treats a double click as a second click and tells the parent nothing, so a page such as the sensor connection list cannot act on a double-clicked row, for example to connect that sensor. The parent should hear of double clicks on enabled rows.

Right now CEditListCtrl::OnLButtonDblClk only forwards to OnLButtonDown. A double click on the header acts as two clicks, and on a cell as a second click. No notification reaches the parent, so owners have no way to react to a double click the way list-view owners usually do with NM_DBLCLK. I still want the existing second-click behaviour first, so editing and selection stay as they are, and then I send NM_DBLCLK through NotifyParent with the hit row and column. That code needs to be defined alongside NM_CLICK.

Header double clicks must not notify, so anything above kHeaderHeight returns early. A miss, where HitRow gives a negative result, sends nothing. Neither does a disabled row, which matches how IsItemEnabled presumably gates clicks elsewhere. A test should check that a double click on an enabled row notifies with the right item and subitem, and that one on a disabled row, on empty space or on the header does not. Page-level tests can then send NM_DBLCLK to the connection page to connect a row.